Packing a table should not go through a temporary copy that then has to be renamed over the original. It should remove the deleted records in place in the same file. The table should stay open at its first record, with a fresh header: counter 1 and today's date.

Today `pack` flushes and then probably fills a second `Table` through `copy_live_records`. It then puts that file over the original with `Os::rename_replacing`, which needs both files closed, and calls `reopen`. That dance is why the rename exists at all. I will instead slide the live records down within the open file, write the header with the new count, and cut the tail off. Cutting the file needs a new `OsFile::truncate`. I will implement it on POSIX with `ftruncate`, retrying on EINTR, and on Windows with `SetFilePointerEx` plus `SetEndOfFile`. Both faulty test files must forward it. `rename_replacing` then goes from `Os`, both real systems and the faulty test doubles.

`write_header` still flushes the records before writing the header. I will keep the header bytes last read or written, so that writing the same bytes again is skipped. Closing right after a fold does exactly that. `stamp_date` will then take a raw buffer. Tests should pin down:
- the packed file's size and record count;
- that the header counter becomes 1 after a pack;
- that the table stays usable afterwards;
- that an identical header causes no second write.